At the finest level, alignment does work it has already done. After the blur search settles on the best blur, the template is rebuilt from scratch at that blur. The "before" correlation is then measured again, even when the current map is still the starting map and that exact correlation was just computed during the blur search. Both costs grow with image size. I want the finest level to reuse what the blur search already produced, with the same alignment result and the same reported before-correlation.

Today `match_blur` records only `best_sigma`, starting at 0, and keeps blurring `l.t` at increasing camera sigmas until the correlation under `seen` stops improving. On a break, `l.t` holds the worse template, so the function ends by calling `make_template(l, best_sigma)`, which blurs a second time. The correlation of the winning template is known as `best_rho` but is thrown away. In `correlate`, on the last scale, `result.before = correlation(l, start)` then measures the blurred template against `start`. When `result.map` still equals `start`, that is the same quantity `match_blur` just found, since it was seen through `result.map`.

My plan is to keep the winning `cv::Mat` itself instead of its sigma, restore it to `l.t` at the end, and return `best_rho`. `correlate` then uses that value for `before` when `result.map.matrix() == start.matrix()`, and calls `correlation(l, start)` otherwise. I want the exact matrix comparison here rather than a tolerance. A near-equal map would give a slightly different correlation, and `before` should stay exactly what it was.

There are two things I still need to check. First, a `cv::Mat` copy shares its buffer. If `make_template` writes into the existing `l.t` in place, for example with a same-size blur destination, then `best` would be overwritten by the next, worse blur, and I would need a clone. Second, I need to confirm that `make_template` changes nothing besides `l.t` that the old final call restored, and that the template `level_of` returns is the sigma-0 one, so the no-improvement case matches the old behaviour. A test should check that the final template and `before` are bit-identical to rebuilding at the chosen sigma and recomputing, both when the map equals `start` and when it does not.